The server options dialog, the sequence block editor and the cross-reference windows each open, close and report closing in their own way, so Escape, deletion and the close notice differ between them. They should behave alike. The options dialog should also neither read from nor save over a settings path that is a FIFO or a device.

Today frmOptions is a plain QWidget given the Qt::Window flag. It sets WA_DeleteOnClose itself, adds its own Escape QShortcut, and overrides closeEvent to emit finished so the main window can show itself again. The cross-reference code already has a QDialog-based XrefWindow whose reject() closes the window and whose closeEvent emits unloading once. SeqEditFRM copies that once-only logic with its own flag. Rather than keep three copies, I am lifting the XrefWindow idea into a shared ToolWindow and deriving frmOptions from it. That takes the object name and title, and Escape comes through reject(). frmOptions turns the size grip off and keeps only its applied signal. The constructor loses its parent argument, so callers need updating. Whoever listened to finished must move to the base's close notice; that wiring still needs a look. The widget members now sit under private, so I must check that no outside code reaches Label3 or the buttons.

Loading now goes through openRegularFile. Before saving, apply() asks irregularFileReason and reports that reason in place of the QSaveFile error. Tests should pin down that Escape closes the options window. They should check that the close notice fires once whether the window closes by OK, Cancel or the frame. They should check that apply still emits applied. A FIFO at the settings path should load nothing and refuse to save, with the reason in the message.